The schema script still defines room_session_client(), a helper that looks up the current backend's ClientID in ClientSession, but nothing calls it any more. Dead functions in the schema are confusing to read and keep showing up in the REVOKE list. Databases set up by earlier versions also still carry it. Rerunning the script should leave no such function behind, whether the database is new or already exists.

At present the script creates room_session_client() as a STABLE SQL function. It matches ClientSession rows by pg_backend_pid() and by the backend_start that pg_stat_get_activity reports. The function also appears in the big REVOKE ALL ... FROM PUBLIC statement. Its comment says it returns the session's PC, or NULL before the first hello. The callers have probably moved to another way of finding the session's client, so the function is unused. I should still grep the rest of the project and the other SQL functions to confirm that nothing refers to it.

The script reruns idempotently with CREATE OR REPLACE and IF NOT EXISTS, so deleting the definition alone would leave the old function sitting in existing databases. I'll replace the definition with DROP FUNCTION IF EXISTS room_session_client(). That cleans up databases made by earlier versions and does nothing on a fresh one. The empty argument list matches the old signature, so the drop targets the right overload. If any view or function still depends on it, the drop fails without CASCADE. I'd rather it fail loudly than cascade quietly, which is another reason to check for dependents first.

The REVOKE list also has to lose room_session_client(). Once the drop runs, a REVOKE naming a missing function would error and stop the script. A test should apply the script twice to a fresh database and once to one built by an older version. Both runs should succeed, and pg_proc should have no room_session_client afterward.